The revision window doesn't notice when its vocabulary list changes elsewhere. If a word is deleted or added in the vocabulary editor, the count stays wrong. The word being asked can also vanish from the list while still on screen. The window should keep up with its list. It should show a correct count, and when the word on screen is deleted it should move on to the next word that qualifies.

At the moment RevisionWindowController only reads its WordController when setVocabList or showEvent runs. setVocabList clamps curIndex_ and then does nothing more. After that the list can change under the window without the window knowing. WordController marks itself dirty in addObject, removeObjectForKey, changeLatin, changeEnglish, changeWordType and setMarkedOnAll, but apart from the kWordListChanged that changeWordType posts, it only sets recordNeedsSaving_ and tells no one. So I'm having WordController post kVocabChanged, sent with itself as the object, from one changed() helper. The revision window then observes that notification for its own list, and holds the ObserverToken so that replacing the list drops the old subscription.

I considered re-reading the list at every user action instead. I'm not doing that, because the count must update while the window just sits there. An index alone also can't tell me whether the shown word survived, since changeLatin re-sorts and wordKeys_ shift. So insertWord records the shown word's uniqueID in shownID_. In followList, if vocabForID still finds that word, I only re-point curIndex_ to its new place. If it is gone, I search getNextWord from just before the old index, clamped to the list's new count. If nothing passes, I fall back to index 0 and clear the display. followList does nothing until the window has loaded.

Tests should cover several cases. Deleting the shown word should advance to the next qualifying word. Deleting another word should keep the shown word but correct the count. Re-sorting after a Latin edit should keep the shown word.